The batch summary CSV the CLI writes (one row per input file) reports the first excited singlet, the brightest state and the absorption peak, but says nothing about the lowest triplet or the singlet–triplet gap. Users screening many molecules want that gap next to S1, so the summary should gain `t1_nm`, `t1_ev` and `delta_est_ev` columns right after `s1_f`. These cells stay empty when a file has no triplets. Also, the status message for a failed file should name the path as the user typed it, not an absolute path built from the working directory.

Today the summary has twelve columns: file, program, states, the three S1 columns, the three brightest-state columns, lambda_max_nm, epsilon_max and status. The test in this file pins that layout. It compares the first nine cells of each good row as strings, checks the peak wavelength and epsilon at positions 9 and 10, and expects "ok" at 11. For the failed row it expects cells 2 through 10 to be empty. It also checks that the status equals the stderr line after the "quelvant-cli: " prefix and that it contains `(work / "bad.log").string()`, which is the absolute path inside the work directory.

I want the three triplet columns placed right after `s1_f`, so that the lowest-state information stays together before the brightest-state block. That shifts everything after them by three: fifteen columns, the string slice grows to twelve cells, the peak moves to 12, epsilon to 13 and status to 14. A failed file leaves cells 2 through 13 empty. The Gaussian fixture used for a.log and c.out has no triplet states, so the three new cells must be empty strings, not zero or "nan". An absent triplet is not the same as a zero gap, and that is the edge case the test should fix in place. Rewriting `kHeader` keeps the header-text check and the size assertions in step on their own.

For the failure message, I think the path should be reported as given. An absolute path leaks the caller's directory layout into a CSV that may be shared, and it no longer matches what the user typed. The test should therefore require that the status contains "bad.log" and does not contain `work.path().string()`. I print the status on failure so a regression is easy to read.

Outside this file, the summary writer has to emit the new columns and fill them from the triplet data when it exists. The error path probably has to stop turning the input path into an absolute one. Both of those still need a look in the CLI code itself.